The application's shared state object has grown into one long flat list of fields. Business profile settings such as the name, country code, invoice and token numbers and print options sit next to the logged-in user's role, password and shift id, the first-run flag, and loaded lists such as the users. Reading or resetting any one concern means sorting through all of it. I want that state grouped by concern: business settings, the current session, and loaded lists. Every existing behaviour, including start-up, login and first-run setup, should stay exactly as it is, and the tests should follow the new layout.

Right now `AppData` is one flat struct. Callers and tests reach straight into it with `appData().businessName`, `appData().firstRun`, `appData().shiftId`, `appData().currentUserPassword`, `appData().users` and so on. Its defaults test already lists dozens of fields with nothing to show which ones belong together. Business configuration that is persisted and edited in `BusinessSettings`, per-login state written by the login dialog, and collections filled by `StartupLoader` are all peers. That is the whole problem: nothing is broken at runtime, but the type doesn't say what it holds, and code that only cares about one concern can't take just that part.

I'm splitting it into three nested members. `business` takes the profile and print settings: businessName, businessType, address, contact, email, website, tax and CR numbers, countryCode, headerLogoPath, invoiceNumber, tokenNumber, commonTaxRate, the footers, taxInclusivePrice, the print-copy counts, autoPrint, smartCheckout and categorisedKotPrinting. `session` takes firstRun, currentUserRole, currentUsername, currentUserName, currentUserPassword and shiftId. `lists` holds users for now. I could have kept the flat struct and only added comments or prefixes, but then nothing stops the groups from drifting apart again, and later code couldn't pass `appData().session` around on its own. I'm keeping the field names unchanged inside each group so that every call site changes only its access path, not its meaning.

One placement needs thought. `_getData` loads shiftId together with the business fields, but a shift belongs to whoever is logged in, and the login dialog either starts a new one or continues the stored one. So it goes in `session`, even though the loader reads it next to invoice_number. The on-disk keys stay as they are, shift_id included. `globalPrinters()` is a separate global and is left alone. I also have to check that the reset path used between tests still sets every group back to the defaults the defaults test expects, for example currentUserRole "Admin" and firstRun false.

Everything that touches these fields has to move with them. That means `StartupLoader::_getUsers` and `_getData`, `BusinessSettings`, the splash and login dialog code, and whatever else reads `appData()`. The compiler should find every stale access, since the old names stop existing. The harder question is the other fields in the defaults test, such as cartList, heldSales, products, sales, purchaseCartList and the field controllers. I still need to decide whether they go into `lists` too or stay at the top level for now. I'll settle that when I write the struct and make the defaults test match.

In this splash and login test file the assertions keep their meaning and only change their path. The first run still lands on `BusinessSettings` with `session.firstRun` set and `business.businessName` empty. A normal start still loads "CORNER SHOP" and "966" into `business` and the Admin role into `session`. A new shift still produces a 16-character `session.shiftId` that matches shift_id on disk. Continuing the last shift still keeps "00000000000000aa" and swaps the plain password for a hash that `PasswordHelper::verifyPassword` accepts. A failed store write still leaves shiftId and the password empty. While the restore confirmation is open, `lists.users` is still empty.

The test suite needs no new cases. Its job is to show that the regrouping is a pure move: the same values reach the same places through the new paths. The defaults test is the one that matters most, because it pins down the initial value of every field in every group. The loader test should confirm that each stored key lands in the right group. The shiftId check there is the one that catches it if shiftId is put in the wrong group.